The test file system that serves a real folder over FUSE can be made slow, or can hang completely while a marker file exists. It cannot simulate a mount where names and attributes still answer but opening or reading a folder blocks. Tests need that case to check how scanning and listing code behaves when getattr and lookup return promptly but directory reads never finish. A separate marker file is wanted that, while present, holds only folder opens and reads, leaving everything else responsive. The test-side helper that mounts the file system must be able to pass it.

Right now every operation in slow_fs calls Wait, which does two things. While g_hangFile names a file that exists, it polls stat on that file every 5 ms. Then, if the call is a delayed one, it sleeps g_delayUs. This gives two failure modes. Either everything is uniformly slow, or everything hangs at once, getattr and statfs included. A mount whose server still answers metadata but stalls on directory contents can't be produced. Code that protects itself by stat'ing first and only then reading the folder therefore never meets the case where the stat succeeds and the read hangs.

The cleanest fix is a second marker file with the same semantics as the first, consulted only in OpenDir and ReadDir. I'll pull the polling loop out of Wait into a small helper that waits while a given path exists and does nothing when the path is empty. Wait then calls it for g_hangFile, and the two directory operations call it again for g_hangReadsFile after their normal Wait. Because existence is checked on each poll, tests can start a read hung and release it by deleting the marker, exactly as with the existing option. That symmetry is what tests will expect.

I also considered a mode flag on the existing hang file that selects which operations block. That would couple two independent switches. A test might want metadata to hang later while reads are already blocked, and with two files it can do so. Turning g_hangFile into a set of operation names was another option, but it is more parsing for no present need. A separate path keeps the option parsing trivial: one more fuse_opt entry with its offset in Options, copied into a global in main.

Some edge cases matter. ReadDir rewinds and rereads the whole directory on every call, so blocking at its start is enough. Blocking OpenDir as well means that even the open returns nothing until release, which matches "folder reads hang". Open and read on regular files stay unaffected, since the description limits this to folders, and I'll say so in the header comment alongside the usage line. An unset option leaves the string empty, and the helper then returns immediately, so existing invocations behave as before. The helper calls stat on its own marker path, not on the served tree, so it doesn't loop back through the mount.

The C++ test wrapper, SlowFs, builds argv for the forked slow_fs. It needs a way to pass extra options. I'll add a trailing vector of strings, defaulted empty so current callers compile unchanged, and append it after the -o mount options. In the branch built without libfuse3 the new parameter has to be marked unused like the others.

A test built on this should mount with the reads marker present. It should check that stat on the mount point and on entries returns while an opendir or readdir from another thread stays blocked. It should then remove the marker and confirm the listing completes with the source's names. A second check is that, with the option absent, behaviour and timing match the plain delay case.